The sysop console rewrites the board configuration twice: once when it takes the console name and once when it gives the name back. Today nothing checks what happens if the console is killed between a rewrite and the reload that follows it. We need to know the configuration stays whole, no temporary file is left behind, and the next console still works.

TakeConsole reads the record, remembers the previous SysopConsole and the DataDir, calls Rewrite with our name, then calls AskReload. GiveBackConsole checks that the file still names us, rewrites the previous name back, and asks for a reload. The gap between Rewrite and AskReload is the window I care about. A kill there leaves the file rewritten but the server not yet told. I want to stop the process at exactly that point in each function, rather than racing a signal from the test. I'll call CrashPoint("console") right after each successful Rewrite, pulling in common/msgbase_swap.h where that hook probably lives. Using the same tag in both places lets KV_TEST_KILL_AT=console:1 hit the take and console:2 hit the give-back, assuming the hook counts hits the way I expect. That needs a look.

The test runs kvconsole twice. On the first pass the file should name a pts/ device that differs from before. On the second, after quitting from the "Pages ring here" prompt, the file should name what it did before. Both times the test checks that the exit status is 128+SIGKILL, the file is kConfigFileSize long, no temporaries sit beside kvconfig.bbs, and a fresh console can take a page, chat, and leave the configuration as it found it.